Several dialogs repeat the same boilerplate. The website creation/edit dialog, the website log dialog and the message box each center themselves over a parent widget with their own copy of the geometry code. The website dialogs also configure their tables by hand: the custom header, the column count and labels, single-row selection, hidden vertical header, no grid, scroll bar styling and a duplicated header stylesheet string. The dialogs should look and behave exactly as they do today. Centering, plain table setup and the grey header style should each be defined once, so future dialogs stay consistent.

In the website creation/edit dialog, `setup_table` installs a `CustomHeaderView` and sets three columns with the given labels. It selects single whole rows, hides the vertical header, turns off the grid, calls `style_vertical_scroll_bar` and stretches every section. It also sets an inline grey header stylesheet. `website_dialog_log::setup_table` does almost the same with different fixed widths, and it carries a copy of the same header stylesheet string. `open_site`, `website_dialog_log::center` and `dialog_messagebox::run` each move their geometry's center onto `center_on`'s center, skipping the move when there is no `center_on`.

I want one table helper, `setup_plain_table` in `ui/list_table.h`, and one centering helper, `center_over` in `ui/center_over.h`. The header string moves into `form_styles` as `table_header`, next to the existing `table` style. A shared helper is better than fixing each copy in place, because the copies already differ slightly and will keep drifting. The plain-table helper has to keep the current defaults, including stretched sections, so this dialog can drop its explicit Stretch call. The log dialog can then override only columns 0 and 1 to fixed widths and let column 2 take the rest. `center_over` must do nothing when handed a null widget, because all three callers relied on that check. This dialog keeps its own table stylesheet, which has darker text than `form_styles::table`, so I leave it inline. The header item alignment stays after the helper, since the header items must exist first.

A test should check that each table still has three stretched columns, selects single rows, and shows no grid or vertical header. The log table should keep widths of 100 and 200. Each dialog should land centered on its parent, and stay put when there is none.